The filter worker thread sometimes reports its operation queue as drained while an operation that was just pushed is still waiting. Anyone who waits on the queue-empty event then reads results too early, so tests and callers see flaky, incomplete processing. The event should signal only when the queue really is empty.

Today PushOperation appends to FOperationQueue and then sets FEvent, and the worker's Execute loop pops and processes operations and then sets FQueueEmptyEvent without any check. Nothing ties those two steps together. A producer can append after the worker's last pop but before it sets the event. The event then claims "empty" while an item is pending. The push itself never clears the event either, so a waiter can return at once even though work is queued.

Resetting the event in PushOperation is not enough by itself. The worker could still test the queue, lose the race to a reset-plus-push, and then set the event over it. So I am adding one mutex that guards both sides. The producer resets FQueueEmptyEvent and appends in one critical section. The worker, under the same mutex, sets the event only if ItemsCount() is zero. If an item slipped in, the producer sets FEvent right after its push, so the next round drains it and sets the event then. FEvent stays outside the lock. The header needs the mutex member and the mutex include. A test should push a buffer, wait on GetQueueEvent(), and check that the buffer has actually been processed.